The design-record tests check many properties per form, such as hidden, disabled and tooltips, but not a combo box's Sorted setting. ctrPvm has sorted combo boxes, and if that flag is lost their lists show in the wrong order. The tests should pin how many are sorted.

The test table counts controls by form, control type and setting. Each setting name maps to a predicate over a ControlRecord: "tip" checks for a non-empty toolTip, "disabled" checks !enabled, and "hidden" checks !visible. There is no predicate for sorting, so nothing catches a reader that drops the Sorted property. I'll add a "sorted" predicate that returns r.sorted. I still need to check whether ControlRecord already has that field and whether the reader fills it from the design. If not, both have to change too.

I'll keep to the table's style, a count per form and type, rather than a separate test that names each control. On ctrPvm the sorted combos come from control arrays: Combo2 at indexes 0 and 1, and Combo6 at indexes 1 and 2. That makes four records, and the comment will list them. The exact count of 4 also requires every other ComboBox on ctrPvm to read as unsorted, so a reader that marks everything sorted fails as well.